The client book shows names and IDs as two separate lists that are only kept side by side by mirroring their scroll position and selection. In a large book, or one with very long names, a name can end up next to another client's ID, and the mirroring also has a row limit. Connecting or removing the wrong client is a real risk. The book should be one table: each row is a single client, with a name column that shortens long names in the middle and an ID column that always shows the whole ID.

Today the form shows the book as two `ListBox` widgets, `ListBox1` for names and `ListBox2` for IDs. `BookLists` connects their vertical scroll bars' `valueChanged` to each other's `setValue`. Selection is mirrored only for the user's own changes, and only up to `MaxMirroredPosition`, row 99999. Above the lists sit two separate labels, `NamesHeader` and `IdsHeader`. The names list has its own scroll bar turned off, and there is an 8-pixel gap between the lists. On resize the IDs keep their width and the names take the rest.

The weak point is that the two views only agree because they copy each other's scroll values. A name too long for its column probably brings up a horizontal scroll bar in one list. That changes its viewport height, and then End, PageUp and PageDown move the two lists by different amounts. After that, the row under a given pixel in one list is no longer the row under that pixel in the other. Selections beyond row 99999 are not mirrored at all. Code-driven selection changes do not cross over either, so the two indexes can drift apart.

I could add more connections and patch each case, but that keeps two truths that must be forced to agree. I would rather have one view with two columns, so a name and its ID share a row because they are one row. `ListBox1` and `ListBox2` stay as the book's data, since the editing, undo and launching code all work on them. The new table owns them and hands them out through `Names()` and `Ids()`. It also provides a model whose `RowAt` maps a shown row back to its book row when a filter is on. `BookLists` then takes the table in its constructor and drops the scroll-bar wiring and the mirroring limit. Headers move into the model's header data as "Client" and "ID".

Several edge cases need care. Long names must not push a horizontal scroll bar into view. They should be elided in the middle, with the full name in the tooltip, and the ID column must always be wide enough for its longest ID. When the window grows, the table grows by the same amount while the ID column keeps its width. A longer ID still widens that column, and the count label should still end at the table's right edge. The keyboard handling that lived on the lists has to move to the table: Enter connects, Delete asks before removing, Alt+Up and Alt+Down move rows, and letters go to the filter. The launch path still has to report "List index out of bounds (-1)" when the ID list is shorter than the names, so that test now deletes the last ID and selects the row the ID list lacks.

The other test files change along the same lines. Shared helpers to click a client by row and column, and to read a shown cell, replace the per-list clicking code; they probably live in the form-access support. The editing tests now expect one selection. Clicking a name or an ID selects both, and setting the ID index from code moves the name index too, which is the opposite of the old "does not bounce back" check.

The main new test builds 300 clients and gives every seventh one an 87-character name. It runs at the form's minimum size and at 1600 by 1000. After End, PageUp and PageDown it samples each screen row at both edges. It checks that both samples hit the same row, that the right one is the ID column, that the tooltip and the ID match the same book row, that the ID fits its column, that there is no horizontal scrolling, and that more than three rows were checked. It also pins down middle elision; the other tests pin down the resize geometry, header data, alternating colours and the locale-formatted count.